The RDT file handling needs to serve recordings (fragmented MP4), pictures and the custom index as well, and those need tests. The current test helpers for little-endian words and service start-up are private to one test file. They should be shared so new test suites can check multi-packet RDT replies and playback messages without copying them.

Today the file-request tests carry their own `le` word builder and a local `audio_status` stub. Their SetUp initialises ko_p2p with two sessions and connects phone 0 inline. P2pTest::SetUp fills the SDK record into its own `info_` member and installs the recording session ops. A second suite, probably one for playback or recordings that is not a P2pTest subclass, cannot reuse any of this. So in the shared lab header I am declaring `le_words`, `le_word_at`, `joined_rdt`, `lab_start_service`, `playback_texts`, and `lab_install`/`lab_uninstall` taking a caller's ko_sdk_info. P2pTest then just forwards to those.

`joined_rdt` should pin down the packet rule itself. Every packet must be at most 2048 bytes, and only the last one may be shorter. That way every multi-packet test checks it for free. `lab_start_service` returns the failing step's code rather than asserting, so callers choose ASSERT_EQ. `playback_texts` picks out code-270 replies and strips the trailing NUL. I also need `<initializer_list>` in the header.